Several panel test suites repeat the same setup for end-to-end tests: start the tavsim instrument simulator on COM2, check that it is ready, create the windows and confirm that port 1 is open. Each copy differs a little. Some discard existing windows first, some skip the port check, some use ASSERT and others EXPECT. I want one shared way to start the simulator and the windows, so every end-to-end test begins from the same state.

Today PanelEndToEnd has its own protected `StartSim` helper. It builds a `TavsimProcess` on `LinkPath(2)` that logs to `CwdFile("tavsim.log")` and passes any extra arguments through. It then expects `Ready()`, calls `CreateWindows()` and expects `state.ComPort(1).Active()`. OperatorCommandTest repeats this inline, but first resets `form` and `tool` and never checks the port. SequenceWindowTest also repeats it inline, using ASSERT_TRUE instead of EXPECT_TRUE. The copies have drifted apart, so a fix made in one suite does not reach the others.

I'll move the helper into `PanelFixture` as `StartSimAndWindows`, declared with a default empty `extra`. It will reset `form` and `tool` before starting the simulator, so the windows are created fresh and discovery runs against the live link. For PanelEndToEnd this is probably a no-op if nothing exists yet, but that is worth confirming. The helper has to return a `unique_ptr`, because `TavsimProcess` is started inside it and must outlive the call. Callers that used a stack object can bind a reference, and the tests read the same as before. The fixture header needs to include the tavsim process header. One behaviour change is deliberate: the ready and port checks become EXPECT_TRUE everywhere, so SequenceWindowTest no longer stops early, and OperatorCommandTest gains the port check. No new test is needed. The existing end-to-end tests should still see polling, options and transfers arrive at the simulator through the shared helper.